The UI test that clicks every control is falling behind the window. The information window now takes a page describing what to show instead of a bare number. A new Example Game menu item replaces the loaded game, so clicking it early would change the game the other controls are tested against. The test should keep covering every control with no interference between them.

The test file has a FailingInfoWindow subclass that overrides ShowInfoWindow(int) and throws a VortanaError so the error report can be seen. MainWindow::ShowInfoWindow now takes a const InfoPage&, so the override has to follow. Otherwise it no longer overrides anything, and since it is marked override the test file fails to compile.

The click-everything test collects a Clickable for each control. Today it only moves Control::ExitItem to the end with a stable_partition. Example Game loads a fresh game, so any control clicked after it would act on the example rather than the setup the test prepared. I would rather keep the existing single partition for Exit and run another stable_partition before it than build a custom sort. The first partition sends both Exit and ExampleGameItem to the back. The second then moves Exit behind Example Game. Stable partitioning keeps the relative order of everything else. The test still needs to pin down that more than 15 clickables exist and that each one runs without error.